The test helper that waits until a file's time stamp is one tick old uses a threshold that does not match how the trend reader counts a tick, and it polls. If the file time is ahead of the clock, it can block for a long time. It should wait just long enough, and never hang.

Today srEsperarOtroTick stats the file and takes the later of st_mtim and st_ctim. It treats the file system as fine-grained if either has nonzero nanoseconds. Then it loops, sleeping 20 ms, until the clock is more than 100 ms (fine) or 3 s (coarse) past that time. The fine threshold is not the reader's notion of a tick. I want it at 50 ms to match the reader, though I should confirm the reader's figure. Polling every 20 ms also overshoots or wastes wakeups. Worse, a file time ahead of the clock keeps the loop spinning until the clock catches up, which could be a long time.

So I compute the remaining wait as the file time plus the tick minus now. If that is zero or less, I return. If it exceeds a whole tick, the file time is in the future, and I return as well, leaving the caller to see the file as unsettled rather than stalling the test. Otherwise I usleep the remainder, rounded up by a microsecond, and re-check. I re-check because the file may be touched again. A test should pin down two things: after the wait, the reader trusts its memory of the file, as fbMemoriaConfiable checks; and a future timestamp returns at once.